Loading the user-agent parser rules is slow, and on a short run it takes up most of the run. Today the user-agent, OS and device lists are compiled into RE2 sets one after another, even though they do not depend on each other and the machine usually has spare cores. Compiling the three lists at the same time would shorten startup. The results must not change. Refused expressions should still be counted and reported in list order, and the first ones kept must be the same as today. An oversized list should still fail with the same error. If a thread cannot be started, loading must still succeed.

Today `UapMatcher::Build` loops over the three lists in order. For each rule it opens bounded repeats and adds the opened pattern to the list's `RE2::Set`. When the set refuses a pattern, it bumps `refused->count` and may record a message. Otherwise it builds a `CompiledRule` with its lazy regexes and the groups needed per field. At the end of each list it calls `Compile()` on the set and returns `Status::Invalid` at once if that fails. The lists are independent: each writes only its own `impl_->lists[l]`. The only shared writes are to `refused` and the early return. Compilation is most of the loading, so running the three lists serially leaves cores idle during the part of a short run that dominates.

My plan is to move the body of one list into a free function in the anonymous namespace, `BuildList`. It takes the rules, the list index, the name, the target `CompiledList` and a `RefusedExpressions*`, and returns a `Status`. `Build` then starts threads for lists 1 and 2, builds list 0 on the calling thread, and joins both. Each thread gets its own `RefusedExpressions` slot and its own `Status` slot, so nothing shared is written concurrently. `impl_` is created before any thread starts, and each thread touches a distinct element of `lists`.

I could have shared one `refused` behind a mutex, but that would interleave messages in whatever order the threads happen to run. Then the kept `first` entries would depend on timing. Instead I merge after the join, in list order: the counts are summed, and messages are appended while `first.size()` is below `RefusedExpressions::kKept`. That gives exactly the same count and the same kept messages as the serial loop would have.

Errors need one note. Previously a list whose set failed to compile returned immediately, so later lists were never built and their refusals never counted. Now every list is built, the refusals are merged, and then the first non-ok status is returned in list order. The returned status is the same one as before. The refused count may now include later lists where before it stopped early. That only matters on a path that already fails.

Threads can fail to start. `std::thread`'s constructor throws `std::system_error` when it cannot create one, so I catch that and build that list on the calling thread instead. The join loop only joins threads that are `joinable()`, which covers the slots that never got a thread. The `build` lambda captures by reference, and everything it references lives on `Build`'s stack or in `impl_` until after the join. I also need to include `<thread>` and `<system_error>`. The RE2 objects involved are per-list and freshly created, and `LazyRegex` is constructed but not compiled here. Still, whether `MatchOptions`, `PatternOf`, `OpenBoundedRepeats` and `GroupsNeeded` touch any shared mutable state probably needs a look before I rely on this.

For tests, I want to load a rules set with refused expressions in more than one list and check two things: the total count, and that the kept messages come from the user-agent list first, then os, then device, capped at `kKept`. I also want matching results on a few sample agents to be identical to a serial build. An oversized set should still yield the same "too large for RE2 to compile as one set" error naming the right list. Running the loading under a thread sanitizer would confirm there are no data races between the three builds.